When a large G-code program is run, the output pane stays empty while the file is being opened, because the start message only appears after opening finishes. That looks like nothing is happening. The start message should appear right away for a readable file. A file that cannot be opened should still show only its error, with no start message.

Right now InterpreterJob::Work calls interpreter_->open_file and only afterwards logs StartMessage at LOG_INFO. Opening a big program builds an index of subroutines and loops, which can take noticeable time, and during that time the pane shows nothing. The fix is to emit the start line first. But I don't want a start line followed immediately by "Can not open file" for a path that simply isn't there. So I check readability beforehand with wxFile::Access(file_.GetFullPath(), wxFile::read). If it passes, I log the start message before open_file. If it fails, I leave the existing error path as it is.

There is an edge case where Access says the file is unreadable but open_file succeeds anyway, perhaps through path encoding differences. In that case I still log the start message after opening, so it is never lost. If Access passes but open_file then fails, the start line will be followed by the error, which is acceptable.

A test should pin down three things. A missing file produces only the error. A readable file produces the start message before anything else. Exactly one start message is logged in each case.